Moving large values through the JSON protocol is slow and memory-hungry. A request or response holding a text or binary value of tens of megabytes goes through several full copies and conversions on both sides. Reading it, building the host value and writing the reply each cost far more time and peak memory than the bytes need. I want large char and binary values, and requests and responses built around them, read and written much faster with fewer copies held at once. Everything a client can see must stay exactly as it is: the JSON each value produces, the values each request yields, and every error message.

Today a request line is scanned byte by byte for nesting depth and then handed to nlohmann's parser. Values are built by `valueAt`, which returns an `EXTfldval` by value. Char text goes through `hostrt::charValue`, and hex binary is decoded into a temporary `std::string` before `setBinary` copies it again. The other direction builds a whole nlohmann tree with `listToJson` and `valueAt` and serialises that. For a big text, this means the JSON string, a UTF-8 copy, a UTF-32 host value and the output tree are all alive at once, and each one is a full pass over the data.

My plan is to build values in place and stream the output. `valueAt` and `listFromJson` will take the destination `EXTfldval&`, and `setValueFromJson` will expose this so callers such as the request handler can fill a parameter's slot directly. Char text goes through `setUtf8Text`. Hex is checked first, decoded straight into a `HANglobalAlloc` handle and attached with `setHandle`. Output goes through a `JsonWriter` that appends to one string. A char value is written from its handle's `qchar` data, with no UTF-8 round trip. `valueToJson` stays for callers that want a tree and simply parses `valueText`.

I could tune the existing tree code instead, but the tree itself is the copy I want to get rid of. Numbers still go through `json(v.getNum())` so that their formatting matches what nlohmann produced before. Writing now fails partway through if a list nests too deeply, so I am adding `checkWritable`. It lets a caller validate depth before anything is written, and it keeps the same message as the old check.

On the parsing side, the depth pre-scan skips a string's contents with `memchr`: it looks for the closing quote, and if a backslash comes before that quote, it jumps past the escaped character. After the scan, simdjson gets the first try. Its result has to equal what nlohmann would give. Keys keep their order. A repeated key keeps its last value, which means assigning over the first one after `emplace` fails. Non-negative integers become unsigned, as nlohmann makes them. Any failure falls back to `json::parse`, so error text stays the protocol's. Lines with a `\uD…` escape skip simdjson entirely, because the two parsers may treat surrogates differently. simdjson reads past the end of its input, so short lines are copied into a shared padded buffer. Lines over 1 MiB get their own parser, which copies internally, so its large buffers are freed afterwards.

Edge cases for hex: an odd length or a non-hex digit gives the same error as before, an empty value goes through `setBinary(type, nullptr, 0)`, and the size limit message is unchanged. Callers need updating too: the request code should fill parameters in place, and `callMethod` should write its response through the writer. `files` gains `setUtf8Text` and splits reads and writes into chunks.

Tests should round-trip large char and binary values and compare the output against the old serialisation, including numbers, dates, null types and nested lists with selection. They should cover bad hex, duplicate keys, non-negative versus negative integers, surrogate escapes, and strings containing escaped quotes and brackets for the depth scan. They should check lines on either side of 1 MiB, and that a list nested too deeply is rejected by `checkWritable` with the same message as before.